Two upload failures are reported as if they had worked. When the disk fills while the PDF or TIFF of all images is being built, the upload can go ahead with a cut-off document, and the server receives it as if it were whole. When the server accepts the request and then sends nothing, the upload waits far too long. A document that did not fit must never be sent; the caller must get the usual creation failure. A stalled server must fail the upload after a stall time the caller can set, through the normal error reply and message.

Today `saveTiff` hands the path straight to the TIFF writer, which opens the file by name. Pages go straight into the final file. When a page write or the final close fails, the function returns false, but the partial file stays at that path. I suspect the upload path, or the PDF path it shares, can end up sending that remnant, or a short file the library never reported as failed. I want saving to go through a temporary output that only becomes the real file on commit. `TiffPageWriter::open` then has to take an open `QFileDevice`. The library closes the descriptor it is given, so the writer should get a `dup` of the device's handle. On an unreadable entry, the pages written so far are still a finished file, so I commit only when the close succeeds. A failed page write simply never commits. The PDF export probably needs the same treatment, and I still have to check it.

For the stall, the upload needs a no-data timer that restarts on every byte of progress and aborts the reply when it runs out. The error should go through the existing JSON error form and message path, not a new channel. I plan to make the limit settable, which also lets a test use a short value.

The tests should run the all-images upload for both PDF and TIFF under a file-size limit too small for three noisy 200×200 images. They should check that the reply is `CreateFailed` and that the server gets no request. A second test should set a 500 ms stall against a server delaying 10 s. It should check that the call returns well before that, with the exact error JSON and the "Error: No data from the server" message, after exactly one request.